One statement in the accessibility test is a single over-long line. It chains queryAccessibleInterface, actionInterface and doAction on b.ImgB and overruns the line width the rest of the test code keeps to. It should be wrapped so the test reads consistently and passes formatting checks, with no change in behaviour.

The test TheButtonsArePushButtonsNamedByTheirTooltipsThatPress presses the pause button through its accessible interface and checks b.isPaused(). It then presses b.ImgB the same way and expects the board to be unpaused. That second press is written as one unbroken chain on a single line, so it runs well past the width of the surrounding lines. This is purely a layout problem, because the call sequence is correct.

I can break the line at the doAction argument and move QAccessibleActionInterface::pressAction() onto an indented continuation line. The other option is to pull the interface into a local, as is already done for pause. I would rather not do that, because adding a named variable turns a formatting fix into a structural edit. The expectations stay exactly the same, the EXPECT_FALSE(b.isPaused()) that follows still pins down the behaviour, and the test needs no new assertions.